The record-layer benchmark only measures decode time for small lists and upload bodies. It says nothing about memory when a reply carries one very large base64 payload, which is what the result-archive download receives. A 100 MiB archive reply could quietly cost several times its size in peak heap, and nothing would flag it. I want the benchmark to measure the extra peak heap of decoding such a reply, compared with the old QJsonDocument-then-toUtf8 approach. After the usual table it should print plain goal lines that say whether each target is met: list decoding no slower than fromJson alone, and archive decoding within a modest multiple of the reply size.

The benchmark file currently has list decoding against the record layer, a raw QJsonDocument and a hand-written parser, plus upload-body building. It already tracks live heap bytes through liveBytes and peakBytes and calls malloc_trim, but nothing uses those counters for a single huge string field. It ends with BENCHMARK_MAIN, so the only output is Google Benchmark's table. Nobody can read a pass or fail for our targets from that.

The case I care about is the archive download, where the reply is an envelope with one base64 Result string. I'll add a BenchArchiveResponse record with an optional QByteArray Result and the same schema pattern as BenchListResponse. I'll also build a 100 MiB reply once in a function-local static. The base64 is generated from a seeded QRandomGenerator over the base64 alphabet, so the text is valid and the same on every run. Then I'll call JSONRecord::reservePadding on the JSON, because the HTTP path pads replies that way. Skipping the padding would measure a reply the real code never sees, and the reader might reallocate in a way that does not match production.

For measurement, extraPeakRatio trims the heap, records liveBytes as the baseline, resets peakBytes to it, runs the decode, and returns the peak above the baseline divided by the reply size. The ratio is relative because that is the claim we want to hold: the extra peak should be no more than 1.2 times the reply. I keep the largest ratio across iterations, not the average, because a single bad spike is what matters. Iterations are fixed at 3 and 2 since each pass handles 100 MiB. The record variant calls SkipWithError if decoding fails or Result has the wrong length, so a broken reader cannot post a good memory number. For comparison, the QJsonDocument variant does what the reader did before: fromJson, then toString and toUtf8 on Result. It holds the document, the UTF-16 copy and the UTF-8 copy, and it prints as a reference line with no goal.

To print goals I replace BENCHMARK_MAIN with a main that uses a ConsoleReporter subclass. It stores adjusted real time and counters per benchmark name, skipping aggregate runs and runs that errored, then defers to the console output. I'll check how Run::benchmark_name() renders a fixed iteration count; I expect the names to carry "/iterations:3" and "/iterations:2", so the counter keys must include them. Each lookup is guarded with count, so filtering to a subset of benchmarks just leaves out that goal line and does not throw. I also move DecodeList_RawQJsonDocument ahead of DecodeList_Record in registration order so the baseline prints first. The time goal compares Record against RawQJsonDocument with a limit of 1.0.

The new includes are cstdio, map and string. The simulator's random-documents option and the translation bench's "random" argument go with this change so the archive stays incompressible end to end. That part is separate from this file.

What this benchmark should pin down: the record reader decodes the 100 MiB Result to exactly archiveBase64Size bytes, and its extra peak heap stays at or below 1.2 times the reply. The QJsonDocument figure should stay visibly higher, which shows the measurement can actually tell the two apart.